The helper that turns the party into a list of hero copies exists in several places: a private copy in play's detail namespace and separate copies in two test files. It should be one shared, documented function that play and the tests both use. Otherwise the copies can drift apart.

Right now detail::partyCopies copies each hero that store::partyHeroes returns, and bagRecipient, startRun, the chest roll and shop stock all call it. Two test helper files each carry their own version of the same loop. The function is needed because the loot and bag rules take spans of heroes, and roster pointers do not live past a change of the roster. That reason is worth moving into the public comment. I am moving the function into the party module, play::partyCopies, declared in play/party.h and documented there as giving the heroes in party order. It makes more sense there than in detail, since it is really part of the party's public surface.

Once it moves, the detail.h declaration goes. In this file, bagRecipient and startRun call it unqualified inside namespace play. This file probably needs to include play/party.h, which still needs a look. The chest and shop files change to the unqualified name and add the include. The test helpers drop their copies and call play::partyCopies. The behaviour has to stay the same. A test should check that the copies come back in party order and that an empty party gives an empty vector, because startRun and shopStock rely on that to refuse.